The two places that read stored picture values, the full read of one value and the batch read of the leading bytes of several fields, each spell out their own copy of the size bound in SQL and their own rules for turning a row into a value. The copies have already drifted: the full read guards the bytes with the too-large check, while the head read only checks for NULL. I want both reads to follow one definition of the bound and one rule for reading a row. Then a later change to either cannot quietly make them disagree about which values may be read.

Today `ReadStoredValue` builds its select by hand. It writes a "case when length <= kMaxPictureBytes then column end" expression beside the length, then reads the size from column 1. It sets `null` and `bytes` from that size and fills `data` from column 0 only when `too_large()` is false. `ReadValueHeads` builds the same case expression again, wrapped around a `substr` of the first `kPictureMagicBytes` bytes. It reads pairs of columns at 2*i and 2*i+1, and when the size is not NULL it always reads the bytes column, with no `too_large()` check at all.

The results probably agree at the moment, because past the bound the SQL yields NULL and `BytesOf` of a NULL gives an empty string. That agreement depends on two separate pieces of code staying in step, though, and they already differ. One check lives in SQL and the other in C++, and each reader applies a different subset of them. If someone changes the bound or the guard in one reader, the other will not follow.

My plan is to give the bound a single spelling: a helper that takes a length expression and an expression to return, and wraps the second in the case-when against `kMaxPictureBytes`. Both selects then pass their own payload, the whole column or the `substr` head. Row reading gets the same treatment: a `ValueAt(rs, size_at, bytes_at)` helper reads the size, sets `null` and `bytes`, and reads the bytes column only when the value is neither NULL nor too large. The full read calls it with 1 and 0, and the head loop calls it with 2*i and 2*i+1. I could instead keep two loops and copy the `too_large()` check into the head reader. That would fix the current drift but leave two copies to drift again, so one helper is better.

The guard in `ValueAt` is deliberately the stricter union of the old two. It skips NULL values, which the full read used to fetch pointlessly, and it skips too-large values, which the head read used to fetch as a NULL. For values within the bound nothing changes: the data is the whole value for the full read and the first `kPictureMagicBytes` bytes for the heads. I still need to confirm that `too_large()` compares `bytes` against the same `kMaxPictureBytes` that the SQL uses, and that it is strict. The SQL keeps values whose length is exactly equal to the bound, so the C++ side has to treat such values as not too large. Otherwise the two checks would disagree at the boundary.

Nothing outside this file needs to change for this. The public signatures of `ReadStoredValue` and `ReadValueHeads` stay the same, and so do the column order and the `limit 1` in both selects.

Tests should cover both readers with four cases: a NULL value, a value exactly at `kMaxPictureBytes`, one a byte past it, and a small value. For the NULL case, `null` should be set and `data` should be empty. At the bound, `bytes` should equal the bound and the data should be present. Past the bound, `bytes` should be reported but `data` should be empty. For the small value, the full read should return all the bytes and the head read should return only the first `kPictureMagicBytes`. Running the head read with several fields also checks that the column pairing is right.